When the program runs as a 32-bit build on a machine with more than 2 GiB of memory, the instrument panel's free and used memory percentages can be wrong. On a 3 GiB machine it may report half or even all memory free when far less is. Only machines beyond 4 GiB are handled today. The panel should show the machine's real free and used shares whatever its memory size, and the total-memory bar should match. I also want it confirmed that a processor above 4 GHz shows its measured rate while the clock bar simply stays full.

FreeMemoryPercent takes the larger of two shares: what the load leaves free, and available over total from the old record. It switches to the extended record only when the old record is saturated, meaning dwTotalPhys or dwAvailPhys is 0xFFFFFFFF. That is how the old record behaves for a 32-bit program beyond 4 GiB. On a machine with 2 to 4 GiB it behaves differently: it reports at most 2 GiB, so neither field reaches 0xFFFFFFFF and the clipped figures are used. With 3 GiB total and 1 GiB free, the old record says 2 GiB total and 1 GiB available, which is 50%. That beats the 33% the load of 67 leaves, so 50% is shown. With 2.5 GiB free, both fields read 2 GiB and the panel claims 100% free.

I could test for the 2 GiB ceiling itself, but that hard-codes another magic value and misses any other kind of clipping. The more general sign is that the old total disagrees with the extended record's total. So the condition becomes: if there is an extended record, use it when the old one is saturated or when its total differs. The saturated check stays, because the available field can be 0xFFFFFFFF even where the totals look consistent. On a 1.5 GiB machine the totals agree and nothing changes. The header comment on FreeMemoryPercent also has to describe the wider rule, not only the 4 GiB case.

The test should build the panel once per machine size, deleting the form between cases. For each size it sets both records and checks the free text, the used text and the total bar's position. The sizes are 1.5 GiB, 3 GiB with 1 GiB free, 3 GiB with 2.5 GiB free, 8 GiB, and 16 GiB with 12 GiB free. The used figure is probably derived from the free one, so it should follow on its own. The bar is expected to read the extended total in KB and stop at 10000000, so 16 GiB fills it. I still need to check that the bar's total already comes from the extended record in the 2-to-4 GiB case.

Separately, I want the clock path pinned down. A 4200000 reading should display "4.20  GHz", with VrLevelBar3 at 4000 and a maximum of 4000. The figure should report what was measured while the bar clamps at its range. That guards against a future change capping the text or overflowing the bar.